Sun and sky state such as the time zone and the 12/24-hour clock preference now lives in loose globals instead of on the program document. ReadSystemTimeZone should write its results onto the document. The rest of the code, and the tests, should then read and write one place.

ReadSystemTimeZone takes the smaller of two sampled tm_gmtoff offsets and converts it to hours. It stores that in a free-standing Zone global. It then decides Use24HourClock by checking whether the locale format string contains %p, %r or %I, and stores that in a free-standing global as well. The rest of the project is moving sun fields onto ProgramDocument.Sun, for example Latitude, Year, Hour and SolarElevation, and settings such as DirectSunAngles onto ProgramDocument.Settings. This function has to write to the same fields, or the frame's time-zone label and hour caption would read stale values.

The logic itself stays exactly the same. Only the assignment targets change to ProgramDocument.Sun.Zone and ProgramDocument.Sun.Use24HourClock. The sun-sky frame's SetZoneFromMap, DoLoadFrameSettings and SetSliderValue have to switch over in step, and so do the test fixtures. A test should check that after ReadSystemTimeZone, the document holds the zone in hours and a clock flag that matches the locale format.